Choosing New clears the loaded configuration before the setup wizard even opens, so while the wizard runs the window no longer shows the configuration under its own name. New should leave the current configuration in place until the wizard is finished, so cancelling changes nothing. A password still waiting to be written for the old configuration should be dropped as soon as New is chosen, even if nothing gets built.

Today NewConfigurationCommand asks to save, takes a snapshot, calls ClearForNew, and only then calls RunSetupWizard. The wizard and the build are bundled in that one function, so the clear has to come first. During the wizard the window shows an emptied document, and a cancel relies on the later snapshot logic to put things back. The user sees the wrong state the whole time. Separately, m_strPendingPassword and m_bPasswordPending on ctx.m_pMain survive New, so a password meant for the old configuration can still be waiting after New.

I'll split RunSetupWizard. The switch on m_nInputMethod moves into a new BuildFromAnswers that takes the answers. RunSetupWizard keeps its behaviour for other callers by running the wizard and then calling it. The New command then runs wizard.Run itself first and returns on cancel before taking the snapshot or clearing. Only after that does it call ClearForNew and BuildFromAnswers. Since a cancel now returns early, any nonzero build result means a real failure and should show kTreeInitFileNew. I also need a guard for a null m_pMain. The pending password is cleared right after the save prompt, so it is dropped even on cancel. BuildFromAnswers probably needs a declaration in the header.

Tests should pin down these cases:
- A cancelled wizard leaves the document, its name and its dirty state untouched, and ClearForNew is never called.
- The pending password is cleared on cancel.
- A failed build still shows the message.
- RunSetupWizard still returns WIZARD_CANCELLED when the wizard is cancelled.